On the order errors screen, the items grid does not fill its width: the "Situação" column stays narrow and leaves an empty strip on the right. The grid should look finished, with its last visible column taking up the spare room. It must still list only the items of the selected order and keep the order id hidden from the operator.

Today the model for dbgItens_ lists SKU_PI, ITEM_ID_PI, COD_VARIACAO_PI, SITUACAO_PI and then ID_PEDIDOS_PI. The proxy filters on column 4, which is that id, and the view hides column 4. The view also calls setStretchLastSection(true). The last section is the hidden id column, so the stretch probably goes to a column nobody sees. "Situação" then keeps its own width and leaves the gap. I could drop the stretch and size the columns by hand. Moving the id column to the front is simpler, and the stretch then reaches "Situação" with no extra code.

So ID_PEDIDOS_PI becomes the first column in setColumns. The filter key column and the hidden column both move from 4 to 0, and they have to change together. If they don't, the filter reads the wrong column, or the id shows up and a real column vanishes. I should still check whether any other code on this screen reads the items model by position. A screen test on the demo's failing order should confirm two things: the items grid shows only that order's items, and no id column is visible. A screenshot capture helps here, since it shows the stretched last column.